The fuzz target for the estimate engine checks only that the level and the waits are finite and non-negative and that the verdict matches the level. The engine now gives a spread between people, with a low, a middle and a high estimate, and a prudent choice that shows the high one. None of this is fuzzed. The harness should also check that the three estimates are ordered and never negative, and that the level shown is the middle one or, when prudent is asked, the high one. This should hold for any text in the fields, prudent setting included.

Today the harness reads every field with checkedReading and falls back to 1 for empty or bad fields. It pads the numbers to limitAt + 1 and maps them onto EstimateInputs: weight, sex, corpulence, meal, delay, six counts, six volumes, six degrees, and the 0.2 g/l limit chosen when its number is positive. It calls estimate and asserts that level, waitHours and waitDisplay are finite, that level is not negative, that classify agrees with the verdict, and that presentResult gives a non-empty level. The engine now runs levelUnder three times under different assumptions, and it picks the level and the elimination rate from inputs.prudent. The fuzzer never sets prudent, so that branch and the new fields go unchecked.

I want the fuzzer to drive prudent from the input too, so I add one more field after the limit, prudentAt = limitAt + 1, and extend the padding to prudentAt + 1. I read it the same way as the limit: prudent when its number is positive. A missing field pads to 1 and so means prudent, just as a missing limit means probationary. This matches the existing rule and needs no special case.

The new check asserts 0 <= low <= middle <= high. It also asserts that level equals high when prudent and middle otherwise. That equality can be exact, because the engine assigns level straight from one of the two. The ordering is the property worth fuzzing. By hand it holds, since the high estimate uses a smaller coefficient factor, a smaller meal divisor and slower elimination. But each estimate is clamped to zero and rounded in floating point, so extreme inputs are where it could slip. An overflow in any of the three estimates still throws ArithmeticOverflow, which the existing catch already accepts. The header comment gets a sentence stating the new property.